The comments about how a restore reads the chosen backup file are wrong. They say the file is always read under SQLite's read lock, but a backup in WAL mode is copied under no lock. The comments should describe what really happens, so readers don't rely on a guarantee that doesn't exist.

In RestoreCopy::prepare, the comment above the copy says another program writing the chosen file is waited for, and that the bytes are always read under SQLite's read lock. The code does not do that in every case. It only opens a Connection to m_source, and so holds a read lock, when walMode is false. A WAL-mode backup is copied with its -wal as it stands, under no lock. The header comment on RestoreCopy makes the same claim, so it has to be corrected there as well. It should say why there is no lock: opening the file would create side files beside it. It should also say that the later check of the copy judges whatever bytes were read.

I am correcting the wording, not the behaviour. Putting a lock around the WAL path would create side files next to the user's backup, which is what the code avoids. Separately, the comment in removeLeftovers points to tempBeside for how the hidden copies are named. The helper it should point to is HiddenCopy, so I'll update that reference too. Since only comments change, there is nothing new for a test to pin down.